When the Big Screen window is showing, the ground markers for channel 1 and channel 2 change only on the main window. The Big Screen keeps its old markers until something else redraws it. Placing one or both ground markers on the main window should place them on the shown Big Screen as well, so the two displays agree.

Right now TForm1::y1_viiva and y2_viiva each call display::PlaceGroundMarker on MainView for one channel. y_viivat does the same for both channels and posts the calibration notice when channel 1 reports NoCalibration. None of them touches the Big Screen. The other drawing operations in the main window (the trigger tick, markers, labels, FFT marker lines) now forward to the shown Big Screen through ShownBigScreen(). Ground markers should follow the same rule.

I'll include big_screen.h here. In each method, after the main view is drawn, if ShownBigScreen() returns a form I call that form's method of the same name. It is the same one-line hook used elsewhere. I won't make PlaceGroundMarker aware of a second view. The Big Screen keeps its own view, so it should run its own placement. In y_viivat the forwarding goes before the calibration notice. That way the notice is still posted once, from the main window only. I still need to check that TForm10's y_viivat doesn't post the notice itself, because then it would appear twice. A test should show the markers moving on both windows when the Big Screen is shown, nothing forwarded when it is hidden, and exactly one notice when there is no calibration.